When a group of runs ends, the daemon writes the run history and then the task's state one after the other, and it waits for the disk twice. It should wait only once per group of ends, so that finishing runs costs less. Results must still never be lost across a crash.

Today, `RunHistory::Append` does everything in one call. It works out which runs are new, builds the document, writes it durably with `AtomicFile::Write`, and remembers the result. `TaskRunner::Finish` calls it and then writes the state, so the two flushes happen in sequence. To run them side by side, the history header has to expose the steps separately. `Prepare` is const and computes the added runs and the document. A static `Write` touches no member, so another thread can call it. `Keep` updates the cache only once the write has succeeded. A single async method on the object would share its cache across threads, which is why the split is done this way. `Append` stays as a thin wrapper over the three steps for its other callers.

In `Finish`, the filtering of already-recorded runs moves before the write. If no thread can be had, the history is written deferred, after the state. A failed write must skip `Keep` and still be logged. Tests should check that `Append` still returns only unseen instances and writes nothing when none are new. They should also check that a failed `Write` leaves the remembered entries unchanged.